The planned route and its escape flag are two loose globals, `g_path` and `g_evasion`, guarded by convention through `g_pathLock`. Each reader and writer takes that lock by hand, and a single slip can tear the route from its flag. They should become one guarded piece of world state that is read and written only as a whole. The snapshot taken for the map view has to follow.

In `prendreInstantane`, the snapshot takes `g_robotLock` and then `g_pathLock`. It copies `g_path` by index into `instantane.chemin`, stopping at the array's size, and sets `evasion` from `g_evasion == 1`. The flag is a `std::atomic<int>` kept beside the list. Nothing but that lock ties the two together, and every caller has to remember the lock. The planner, the escape search, the reset, the simulation thread and the tests all repeat the same pattern. I am moving route and flag into `monde().route`, a guarded `RoutePlanifiee`. Readers go through `consulter` and writers through `modifier`, so the two can only be touched together, under the guard.

Here I walk `r.chemin` with `IterateurListe` rather than indexing. I keep the same cap on the array size and count `longueurChemin` as I fill. The guard is now taken inside `g_robotLock`, and I should check that no path takes them in the opposite order. The test helper `pathCopy` switches over as well, and a new helper `routeEvasion` reads the flag through the route. A map-view test should pin that flipping `evasion` through the route still changes the snapshot.